The sources do not follow one layout. Single-statement ifs are spread over two lines, trivial handlers take three lines each, switch cases sit flush with the switch, and long calls wrap early at a narrow width. This window's source, the worker-stage code, the settings helpers and the key installer all need the house style applied: a wider line limit, short ifs, functions and case labels kept on one line, and case labels indented. The goal is consistent, denser code and clean whitespace-only reformats from the formatter. Behaviour must not change.

Today this file, the main window's implementation, uses the older layout. The destructor spends six lines on three guarded one-liners: stopping fmytimer, joining fmythread and clearing theWindow. eventFilter, enabledisable, wipeSecrets, handlepushlog, PushButtonok_Action and the Return/Enter shortcut lambda do the same, each putting a short guarded statement on a line of its own. mediaid_TextChange, otp_TextChange, PushButton2_Action and checkfdebug_Action are three-line bodies with one call each. Several calls wrap early: the FileQuit connect, the checkoksupport constructor, the Label6 text and the Labelotp tooltip.

The cause is formatting policy, not logic. The style is probably driven by the project's formatter settings. What the team wants is a wider column limit, near 120 judging by the lines that now fit. It also wants short if statements and short functions allowed on one line, and in the other files case labels indented inside their switch, with short case bodies kept on the label line. I am changing those settings and rerunning the formatter over the tree, rather than editing by hand. Hand edits would drift again on the next run. Regenerating every file from one configuration keeps later formatting passes idempotent.

Beyond the collapses, the wider limit reflows some things. The Label6 expression is re-broken so that makeLabel's arguments start on a fresh indented line and the concatenation packs more per line. The chained replace call now sits at a shallower indent. The Labelotp tooltip moves its string onto continuation lines. The focusOrder initializer gets one extra space after mediaid so its columns line up with PushButtonok. The loop setting the tab order fits on one line. None of this touches tokens. The cr-to-newline replacement, the tab order and the shortcut conditions stay exactly as they are.

The other files change the same way. In the stage code, drainsAfterStep and the big switch in Vie get indented case labels. Each dispatch case, such as etapeRequest calling vieRequest and then break, fits on one line. The default branch keeps its comment on its own line. The settings helpers become one-line functions where they fit. asFolder and cipherToolPath collapse their guards. keyFolderV2 is re-wrapped differently under the new limit. In the key installer, runTool's signature and the shown argument list are re-wrapped, and its guards collapse. One thing needs a look: any guarded statement that carries a trailing comment. The chmod call under makePrivate is one example. The formatter may leave such a statement on its own line, and that is fine.

There are edge cases to watch. Collapsing an if onto one line must never swallow a following statement into the condition's scope. That only matters if someone later adds a second statement without braces, so reviewers should keep that in mind. Keeping a whole if on one line can also hide it from line-based coverage tools. I accept that. For the lambda in the shortcut loop, the collapsed if stays inside the lambda body, so the isEnabled check still gates the click.

For verification, the tree must build unchanged and the existing tests must pass untouched. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time must produce nothing new, which pins the configuration. If CI has a format check, it should run against the new settings so that older-style code is rejected from now on.